The test hooks on dialogs are process-wide statics. The hooks make the next SetTimer calls fail, or replace the system menu pop-up with a chooser. Setting one affects every dialog in the process, and it persists until some test remembers to reset it. Each fixture therefore needs a TearDown that clears them, and a forgotten reset leaks into unrelated tests. Tests should be able to set these hooks on the dialog they drive. The hooks should still apply to dialogs that this dialog opens while it runs, such as an About box or a reset wait.

Right now dialog.cpp keeps two file-level globals, g_failingTimers and g_systemMenuChooser. They are set through static functions on Dialog. SetTimer decrements the counter and returns 0 while it is positive. ShowSystemMenu calls the chooser, if one is set, instead of popping up a menu. Because these are globals, every test fixture that uses them has to clear them in TearDown. A test also cannot say "only this dialog". The state belongs to the process, not to the dialog under test.

Moving the state into each Dialog instance fixes the scoping, but a plain per-instance field would break the Kiteset test. That test picks the system menu entry that opens the About box, and other flows open a reset wait. Those child dialogs are built inside the program's code, where the test cannot reach them before they run. So I put the hooks in a shared_ptr to a TestingHooks struct, and each new dialog picks up its opener's pointer in the constructor. If a parent is passed, it shares the parent's hooks. Otherwise I walk wxTopLevelWindows from the last entry backwards and take the hooks of the first Dialog that IsRunning. That is probably the innermost modal dialog, the one opening this one. If nothing is running, the dialog gets a fresh, empty TestingHooks. Sharing through a pointer rather than copying means a failingTimers count used up by a child also counts down for the parent, which matches the "next N calls" meaning.

There are edge cases. A top-level dialog created before anything runs gets its own hooks, which is exactly what a test wants. A dialog constructed while an unrelated dialog happens to be running would share that dialog's hooks, but in a modal flow that is the opener anyway. Scanning top-level windows rather than keeping a separate stack reuses the toolkit's own list, so nothing extra has to be maintained as dialogs are destroyed. The dynamic_cast skips plain wx windows.

The header needs a TestingHooks struct holding failingTimers and systemMenuChooser, a Testing() accessor, the private OpenersHooks helper and the testing_ member. It also drops the two static setters. The tests change to set dlg.Testing() after constructing the dialog, and the TearDown resets go away. The tests should pin down three things. A failing timer applies to the dialog it was set on. A chooser set on the main dialog still drives it. The About box opened from the system menu comes up under the same hooks, which the Kiteset test exercises.